The menu bar's timer refreshes the preset name, the undo and redo buttons and the A/B slot buttons every 125 ms forever, even while nothing changes. That keeps waking the UI for no reason. When the window is already producing frames, the bar should let those frames catch changes and stop its own tick once things are quiet. It must still show each change promptly.

Today `timerCallback` runs every 125 ms. It calls `refreshPresetButtonText`, sets the enabled state of undo and redo from the processor, and calls `refreshSlotButtons`. The refresh helpers already skip a repaint when nothing differs, but the polling itself never stops. I want the timer to rest when it has nothing to do. To know that, `refreshPresetButtonText` and `refreshSlotButtons` should return whether they changed anything, and the tick should compare the new undo/redo states with the buttons' current ones. The copy button's text follows from the shown slot, so one check on `slotButton.text` covers both slot buttons. While the assistant is not idle its count of seconds keeps moving, so that phase must keep the tick alive. After a run of quiet ticks the timer stops, but only once the window has said frames are arriving. Without frames nothing else would notice a change, so the tick must run on as it does now.

I considered having the processor broadcast every change: preset name, undo history, slot, assistant. That touches much more code than letting a frame callback poll. On each frame the callback refreshes only if at least one interval has passed since the last refresh, so frames cost almost nothing. A change found that way restarts the timer at the usual interval. The test should cover three things. The tick keeps running without frames. It stops after the quiet ticks once frames arrive. An early frame changes nothing, and a later one updates the preset text and undo state and restarts the timer.